When a scan finds no product tables and falls back to reading only the catalog's own pairs, a lost connection can get reported as a misleading "missing SYNCTABLEID" error. The real connection failure should be reported instead, so that users see why the scan actually failed.

Today ReadTableCatalog catches the first catalog read's error. If that error means SYNCTABLEID is missing, and this is not a product database, it clears the table list and calls ReadCatalog again with listedTables false and discover true. Any InterBaseError from that second call goes straight out. That second statement does not name SYNCTABLEID, so it cannot truly fail for lack of it. When it does report that, the client has handed back the previous statement's error in place of its own, which is what happens once the connection is gone. The user then sees a misleading table error and not the loss of the link.

I catch InterBaseError around the fallback only. If LacksProductTable matches, I call connection_.Ping(), which should raise the attachment's own error. If the ping does not throw, the fallback's error is rethrown. Any other error passes through unchanged. Connection needs a Ping method, and the file needs db/Connection.h. A test should cover a dropped connection during the fallback and check that the connection error comes out, not the missing-table one.